The timeout constant for downloading a company asset in the sync service is called kAssetDownloadTimeout. The name doesn't say which asset it covers, so it could be mistaken for a limit on every download. Name it after the company asset it actually governs, and keep its 15-second value and behaviour unchanged.

In the sync service's anonymous namespace there are two timeout constants. kProfileTimeout is 15s and clearly belongs to the profile reads. kAssetDownloadTimeout is also 15s, and its only use in this file is in cacheCompanyAsset, which passes it to downloadServerPicture along with the approved URL and the server's deviceId. "Asset" on its own is vague. A reader might assume it applies to other picture downloads too and reuse it there. Renaming it to kCompanyAssetDownloadTimeout ties it to the one place that uses it.

I'm keeping this as a constant and not inlining 15s at the call site. A named limit next to kProfileTimeout makes the two timeouts easy to compare and tune. The value stays 15s and the call sits in the same place, so downloads behave exactly as before. I should search the project for any other references to the old name, probably none since it lives in an anonymous namespace. This is the same kind of naming tidy-up as moving the JSON member helper into a shared jsonMemberText. No test needs changing beyond a build check.